The student search dialog (frmProcuraAluno) opens small, and after each search the columns come out in whatever widths the table picks. The name column gets cramped while the code columns take up space. The name should fill the free width and the codes should stay a fixed size, search after search.

Today the constructor of TfrmProcuraAluno only sets the object name and leaves layout to ui::Picker. So the dialog keeps the base size and the table keeps its default header behaviour. Every search probably resets the model, and a model reset puts the header's sections back. Setting widths once in the constructor would not last past the first search. I'll give the dialog a starting size of 700 by 480. I'll also write one small lambda that turns off stretch-last-section, sets column 1 (the name) to Stretch, and fixes column 0 at 80 and column 2 at 100. I'll run it once now and again on every modelReset from model().

The edge case is a header with fewer than three sections, which can happen before the first search fills the model. The lambda has to return early then, or the resize calls hit sections that don't exist. This needs view() and model() from the Picker, and the Grid, QHeaderView and QTableView includes. A test should run a search and check that after the reset column 0 is 80 wide, column 2 is 100 wide and column 1 is in Stretch mode.